The test sources have drifted from the project's formatting style. Several QCOMPARE calls wrap their expected QStringList literals inconsistently, include order is off, and there are stray blank lines. The goal is to bring the tests back in line with the formatter's output so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

In this file, the QCOMPARE for Menu("nobody") in entriesFollowTheUsersStateAndRooms keeps the start of its QStringList on the same line as the macro name. It then continues the list in a narrow column that the formatter would lay out differently. The cause is probably code written by hand, or with an older formatter configuration, without a reformat afterwards. Elsewhere the drift is similar: wrapped list literals, a misordered include of ExtendedAsciiTranslator.h, and leftover blank lines.

Rather than picking a wrapping style by eye, I want to reproduce exactly what the formatter emits. Here that means moving the QStringList onto its own continuation line under the first argument. The entries stay unchanged and in the same order: ten items, with "-" sitting between "Alert when user goes online" and "Unshare files from user". No new test is needed. The existing comparisons should pass exactly as before, and a formatting check should report no differences afterwards.